Two accessibility cues in the game windows are too weak. A focused push button's focus indicator is hard to see: it can vanish against the button's face or whatever lies around it, and it may not hold up at higher display scales. The mark that shows a box is selected is only a small triangle tucked into the top-left corner. It is easy to miss and can run into the box's text. A focused push button should show a ring that stands out at every scale. The selected mark should be bolder, stay clear of the text or the widgets a box holds, and line up across a grid.

Today the selected mark in paintSelectedMark is a right triangle in the top-left corner just inside the edge. Its side is a sixth of the box's smaller dimension, at least three pixels, drawn in whole rows of logical pixels. It knows nothing about the text, so a label whose text starts near the corner gets its ink overdrawn, and at a device pixel ratio of 2 the rows no longer match the screen. The style returned by textStyle only routes button captions through drawText. Focus is left to the underlying style's indicator, which makes no promise of contrast. So I'll change textStyle to draw a focused push button with a focus ring over its edge. paintFocusRing will draw a black frame FocusRingWidth window pixels wide inside a white one FocusRingHalo wide, both just inside the rect. The black then reads against any surroundings, and on a button the white replaces the outline.

For the mark I want a bar two window pixels thick along the bottom, below the content with a pixel to spare. Placing it from the bottom edge rather than from each box's text means boxes in a grid get their bars in one line. When the text sits too low for a bar, I fall back to the corner triangle and shrink it, down to no less than three window pixels, until it clears the ink. Doing this needs the text's actual ink, not its layout rectangle. So the label gets ink(), which measures the inked pixels on a picture of the widget. It caches the result in a mutable struct keyed on text, font, room, flags, ratio and size, so repaints don't re-render. For a box that holds widgets, the bar spans those widgets instead.

Tests should check that the ring's colour is uniform across its width on each side. It needs at least 3:1 contrast against the pixels beside it, outside and in, and against the unfocused pixels, and this should hold in every window. The selected mark should be at least two pixels thick, lie only on plain background and keep a pixel from the content. Both tests should run again at scale 2.